Programs built on libvanto can reach Tango devices through "tango:" addresses, but EPICS Channel Access process variables have no equivalent. Users want "epics:" addresses to work in vantoget, vantoput and the other programs. Programs that only read VANTO channels must still never load the EPICS libraries.

Today the backend header describes one foreign protocol, "tango", served by a module that libvanto opens with dlopen the first time it sees such an address. module_file maps a protocol to that module or to none, and the backend is created from the module through the vanto_backend_create symbol. EPICS fits the same shape. I will add it as a second protocol behind the same loader, not link Channel Access into libvanto, because the whole point of the dlopen design is that VANTO-only programs never pull in another system's libraries. In this header only the comments on the file and on module_file need to name "epics" next to "tango". The real work is in module_file's table and in a new EPICS module, which probably still needs writing.

Other places that special-case "tango" need a look. streamcat refuses tango: addresses because they have no VANTO stream. It has to refuse epics: addresses too, and its message should name whichever protocol it met. The tests need a soft IOC. They should check that each record type reads back as the matching library type: ai as DOUBLE, short as INT, float as FLOAT, a field like .EGU as STRING, and waveforms as A_INT or A_STRING. The slash form of an address must resolve like the colon form. A vantoput must be read back and also be seen by a second client. A test can also inspect a process's /proc maps to confirm that the EPICS libraries stay unloaded until an epics: address is used.